The convert tests repeat themselves. The table of engineering-unit conversions checks many units that exercise the same path: several plain-factor units and several US compound units, each pinned to a published factor. The failed-creation test also asserts something beyond what it is about. The suite should keep one representative case for each kind of conversion and keep each test focused on its stated behaviour. That makes a failure easier to read and makes the tables cheaper to maintain. Coverage of offset units, factors, compound units, sub-unity factors and unit-to-unit conversion must stay intact.

Today the EngineeringUnitsConvertWithPublishedFactors case table has eleven rows. Two are offset temperature units, degrees F and kelvin. Most of the rest are multiplicative factors to SI: kW, TR, psi, mWC and lb/h. Two are US compound units, the overall heat-transfer coefficient and US fouling. kW fouling checks a factor below one, and bar to kPa checks a unit-to-unit conversion. All the plain-factor rows go through the same to_si path with only the factor changing. So TR, psi, mWC and lb/h add lines and published constants to keep up without testing any new behaviour. The same holds for US fouling beside the US OHTC row.

I will cut the table down to one row per kind. That leaves degF and kelvin for offsets, kW as the plain factor, kOhtcUS as the US compound unit, kFoulingKW for the factor below one, and bar to kPa for unit to unit. A short comment above the table will name these kinds so the choice is visible. Once the extra rows go, kDegC, kTR, kLbH, kPsi, kMWC and kFoulingUS are no longer used. I will remove them from the unit-id constants and regroup the remaining declarations. Leaving them would only keep ids around that nothing reads. The tolerances on the rows that stay do not change.

In AFailedCreationIsShownAndLeavesTheTablesAsTheyWere I will drop the check that the missing database path does not exist afterwards. That test is about the error shown, with its number and path, and about UnitTable keeping its bound, and both still need to be pinned. Whether the file is created is a separate question. I should confirm that another test owns that before removing it here. The 91 error from a failed converter stays, and so does the case of a database without a Convert table.

This is part of a wider pruning of overlapping assertions in other suites. There I also remove a redundant FindFirst after a rollback, an empty-text width case, a registry read-back before the file comparison, a Jet SQL translation row, and three unit-table assertions. I need to check that every remaining constant is still used somewhere, so that no warnings appear. The trimmed table should still fail loudly if any single kind of conversion breaks.